The drawing-path benchmark measures its reference frame copy and times each benchmark in thread CPU time, reporting a "frame_copies" counter as a multiple of one 640 x 320 frame copy. All of that logic sits privately inside this one benchmark file. Other benchmark programs that want to report their results against the same reference frame copy would have to duplicate it, and the copies could drift apart. The frame-copy measurement and the timing helper should be shared across benchmarks, so every program measures and reports them identically. The benchmark's output and counters should stay as they are.

Right now this file defines `threadNs`, which reads CLOCK_THREAD_CPUTIME_ID. It also defines `measureFrameCopy`, which takes the best of 10 batches of 200 memcpy calls of `frameBytes` each. Then there is the body of `timed`, which runs the state loop, divides the elapsed thread time by `state.iterations()`, and sets the "frame_copies" counter against `frameCopyNs`. None of this is tied to the drawing engine, so it belongs in a shared header that other benchmark files can include. I'm moving it into a `bench` namespace exposed through "frame_copies.hpp".

I'll keep a thin local `timed` wrapper that forwards to `bench::timed(state, frameCopyNs, body)`. That way the many call sites in this file don't change. `frameCopyNs` stays a file-level global set in `main` from `bench::measureFrameCopy()`, and the printf line stays the same. Passing the reference time in explicitly, rather than letting the shared helper keep its own global, makes each program's dependency visible. It also avoids hidden static state in a header. The header comment gets shorter because the detail about the memcpy size and the thread CPU clock now belongs with the shared code.

The shared helper has to behave exactly like the old one. It needs the same clock, the same batch and run counts, and `benchmark::ClobberMemory` after each copy, so the numbers stay comparable. The shared `measureFrameCopy` also has to know the frame size. I need to check that it uses 640 x 320 x 4 bytes, the same as this file's `frameBytes`. After the move, this file's own includes for `<ctime>`, `<cstring>` or `<vector>` may no longer be needed, and that is worth a look. To verify, I'll run the benchmark and confirm that "frame_copies" still appears on each case. The frame_copy benchmark itself should report roughly 1.